A greeter with a fingerprint reader only starts a login when the user presses Enter, so the finger cannot be used first. Logins should start when the screen shows a user. Themes that have no place to show the reader's prompt must keep today's behaviour, so that no unexpected message box appears.

The host is about to begin a PAM conversation as soon as a user is shown, and PAM's fingerprint module then sends words like "Place your finger…" before anyone has pressed Enter. A theme that connects to the new fingerprintMessage signal can show these as a line next to the password field. A theme that does not connect would get them as a message box with no user action behind it. So the host needs to ask LocalAuthManager whether the theme listens. I'll use QObject::isSignalConnected with QMetaMethod::fromSignal on fingerprintMessage, which needs the QMetaMethod include. A property or flag that every theme would have to set is the alternative, but checking the connection needs nothing from themes that already exist.

The answer depends on when the theme connects, so the host should ask each time a user is shown and not cache it. A test should cover both cases: a connected slot starts the early login, and no slot leaves logins starting on Enter.